The test JPEG encoder can only write Huffman-coded files. The reader now sets a minimum file size for arithmetic-coded images, so tests need arithmetic-coded files, flat ones included, to check that limit and to check decoding of such files.

The test helper builds a JPEG from a JpegLayout of width, height, components, quality and a progressive switch. It calls jpeg_set_defaults, jpeg_set_quality and, if asked, jpeg_simple_progression. Nothing ever turns on arith_code, so every file it writes uses Huffman coding. The reader now works out the least file size for arithmetic-coded data from a blocks-per-byte figure, and that figure is different from the Huffman one-bit-per-block rule. To test that path I need real arithmetic-coded files, above all flat ones, which spend far less than a bit on a block.

I plan to add a boolean to the layout, false by default, so every current caller still gets the same output. When it is set, I set c.arith_code after the defaults and the progression setup and before jpeg_start_compress. That order keeps jpeg_set_defaults from overwriting it. It should combine with progressive too. The linked libjpeg probably needs arithmetic encoding built in, which I still need to check. The tests should encode a flat image with arithmetic coding, enlarge its frame header, and check that the reader's budget holds with and without a pixel limit.